When Heavy Weather stops updating its data file, Calorvue keeps showing and recording the last temperature it found there as if it were live. At start-up the wait screen also closes at once whenever the file holds a number, even one left over from an earlier session, before a freshly launched Heavy Weather has written anything. A stale file should count as a missing reading, and the start-up wait should last until Heavy Weather has actually written since it was launched.

Today Programme::LireCapteur passes whatever ::LireCapteur returns straight to the main window through setValeurCapteur. Nothing looks at how old the file is, so a number Heavy Weather wrote hours ago looks just like a current one. InitHeavyW::demarrerAttente skips the wait when the reading is not missing, and attenteFinie only checks whether the global reading equals "--.-". A leftover file from before the launch therefore ends the wait too early.

The reader now records the file's modification time in Lecture. In Programme::LireCapteur I run that time through a Fraicheur held as a member and built from the clock. When it is not recent I zero the value and mark the reading missing, so every caller gets the same result. Fraicheur has to handle a wall clock that was moved: a file time far in the future cannot simply be trusted for ever. So I remember that timestamp and time its age on the steady clock instead. For the start-up wait, LoadHeavyWeather records the launch on the steady clock. ecritDepuisLancement then compares the file's age, taken against the wall clock now, with the steady time since the launch plus 2 seconds for coarse file-system timestamps. That keeps the check correct even if the clock jumped in between. If this run never launched Heavy Weather, a recent file is enough. A file time that is not valid means the file is not written yet.

attenteFinie now takes the Lecture itself and checks both conditions. Tests should fix the freshness limits exactly at the edge on either side, future timestamps that then age, a clock set back, and the case with no file.